The bench's "Старт" now has to refuse to begin a run when its settings are ones the bench cannot run with, and report why. The bench simulation used by the tests must do two things to match. It must keep the refusal message so tests can check it. It must also still allow settings to be changed after the start is taken, so that the in-step failures for bad settings stay covered.

BenchSim's start helper clears the writes, ticks the clock and calls TestRunner::startTest with the serial and operator. It then runs the test sequence for a number of turns. The only hook it has is beforeStart, which runs before "Старт". startTest is gaining a check of the settings, and that check will refuse bad settings up front. Because of that, tests that put bad settings in through beforeStart would now hit the refusal instead of the red row in the step. They could also no longer see the refusal text.

I'll pass a QString member, refusal, as the new out-parameter of startTest, so it holds the message of the last refused start. I'll also add an afterStart callback that runs after startTest succeeds and before the worker loop. Tests that need a setting to change once the start's check has passed can set it there, and this keeps the per-step checks covered. The Defects tests move from beforeStart to afterStart, and the tp.ini tweaks need a settings reload inside that callback. Tests should pin down both things: a refused start returns false and leaves its message in refusal, and a change made in afterStart still fails its step before the bench moves.